When the print settings window cannot write its settings, the chosen printer, the per-format shifts, the turned flags and whether envelopes go to a printer are lost without any sign. The user finds out only on the next run, when everything is back to the defaults. Failing to keep the settings should be reported in the window's status line right away, together with the place that could not be written, so the user knows to fix it or redo the settings.

At present `store_destination` calls `setValue` on a temporary `QSettings` from `stored()`. `store_settings` fills a group for the printer and returns. Both return void, and nothing ever looks at `QSettings::status()`. The write only happens later, when the object is destroyed, so a read-only or impossible path, such as a config file under a directory that is really a file, fails silently. To be able to report a failure I have to force the write. I will keep the `QSettings` in a local, call `sync()`, and check `status()` for `NoError`. A small `written` helper holds that step so both store functions can share it. Both will return bool, marked `[[nodiscard]]` in the header so callers cannot drop the result. A new `settings_place` returns `fileName()` so the message can name the place.

In the window, `keep_destination` and `keep` pass the result to a `tell_if_lost` that sets the status label. I will leave `remember_told_about_printing` as it is: if that one fails, the user is only told again, which is harmless. On Windows the settings live in the registry, so the failing test is skipped there. The tests should pin down two things. Normal changes leave the status text empty. A config path under a plain file produces the message in a separate process that has `PELDERWICK_PRINTING_CONFIG` set.